The store profile page gets no screenshot of the state where the city lookup fails. The screenshot set shows city suggestions but not the failure message and retry offer. We want a captured screen of that failure, taken for each locale, so it can be reviewed alongside the others.

This is the screenshot routine. For each locale it opens the store profile page and saves a shot of the city suggestions as "store-city-suggestions-" plus the name. The page now reports a failed city lookup with a message and a retry button, and the fake backend can answer the cities request with an error through its citiesStatus field. No screen captures that state yet. I reuse the routine's existing app, args and name. I set m_backend.citiesStatus to 500, pop the current page and open /storeProfile again, so a fresh lookup runs and fails. Then I wait, take the new top page as StoreProfilePage, and scroll its formScroll area to the bottom so the city row is in view. I save the shot as "store-cities-failed-" plus the name.

The trap is leaving the backend broken. I reset citiesStatus to 200 right after the save, so later iterations and the pt_BR step still get city lists. The waits are fixed, 600 ms and then 100 ms, matching the timed style the routine already uses. They are probably enough for the failure to come back and for layout to settle, but they deserve a look if the shots come out empty. The behaviour itself, failure shown, retry restores the list and the stored city is kept, is pinned by the failedCityLookup test elsewhere, so this part only produces images.